The host link is wired straight to the session terminals and the status poll, and the poll in turn calls the link refresh directly. That gives the store's parts a tangle of mutual references, so the link cannot be built or tested without them. The link should only report what the host said: a session started, a session's program wrote bytes, a session's screen was replayed. The parts that care should listen for those events themselves, and each terminal should show what its session wrote and replayed as it does today.

Today SessionHostLink takes SessionTerminals and StatusPoll by reference. When the host sends output or a replay it pushes into the terminals directly, and it calls the poll's sessionStarted. StatusPoll holds a LinkRefresh and starts it on each tick. SessionTerminals itself only holds the link to send typed input. The dependencies run both ways, which is why the link's header needs forward declarations of SessionTerminals and StatusPoll. I want the link to know none of its listeners. So it gains sigc signals for started, wrote and replayed, and the poll gains a ticked signal. Each listener holds a ScopedConnection, so the connection goes away with it. I prefer this to passing callbacks into constructors, because the signals keep the construction order free of cycles and let a probe listen too.

In SessionTerminals the constructor moves out of line to connect wrote_ and replayed_. feed forwards bytes to view(id), which makes the terminal if none is cached. replay resets the terminal, resizes it only when both cols and rows are present, and feeds the bytes through feedReplay so answers to old queries are held back. It then marks that it awaits a redraw and calls shown. That replay logic probably lived in the link before, so I have to move it faithfully. The wrote signal's doc says it fires only for sessions the records know, so view making a terminal on demand is acceptable.

The store's construction has to change too: it must build the link before the terminals and the poll, and LinkRefresh must take a non-const poll. A test should check that wrote bytes reach the terminal, and that a replay resets it, resizes only with both dimensions, and awaits a redraw.